Demultiplexing transport streams is slower than it should be. Nearly every packet only carries more payload of the stream being delivered, yet each one goes through the full round of checks one packet at a time.

Choosing between the H.264 base view and the MVC dependent view is also limited. It is either fixed in advance or made at the first complete PMT, and the two stream types are hard-coded in several places.

For files that can be read twice, a quick first pass should settle the choice and then stop. Adding another video type should mean touching only one place. Refused packets must still give the same error codes as before.

Today `ProcessPacket` is out of line and starts every packet the long way. It checks the sync byte, `transport_error_indicator` and the adaptation field, then the PID lookup. Only near the end does it find the common case: no unit start, a PES header already collected, a sink, a nonzero `m_pesCount`. It then calls `m_sink->Write` with a length computed each time. The type choice lives in `ChosenType(preferMvc)`, which compares `kStreamTypeMvc` and `kStreamTypeH264` directly. `ChooseTypeAtFirstPmt` and `TypeChosen` carry the only other mode. The feeder keeps its own `m_wantedType`, `m_chooseAtPmt` and `m_preferMvc`, and rebuilds a heap `TsDemultiplexer` on every `Open`.

For speed, I make `ProcessPacket` inline, in front of the rest, which I rename `ProcessOther`. The fast path may only take packets the long way would also have written, so its guard has to repeat that way's tests exactly. The sync byte is 0x47. `(p[1] & 0xC0) == 0` means neither a transport error nor a unit start. A payload is present. The record exists and has a sink. The PID is not 0 or 0x1FFF. The record is not a PMT and has been named by a PMT. It is not collecting a PES header, and `m_pesCount` is nonzero. Without an adaptation field the payload is a whole 184 bytes, so `PayloadSink` gets an inline `WriteWhole` with that size fixed at compile time. The general `Write` moves out of line. With an adaptation field, the start is `5 + p[4]`. Only a start below the packet size is written here. Anything else falls through, so `ProcessOther` still reports the bad length itself. The old tail in `ProcessOther` then simplifies to a plain call of `ProcessElementary`. A second gain comes from the reader: `Peek` returns how many whole packets it holds, and the feeder can run through them and then `Skip`, instead of calling `Next` for each packet.

For the choice, I put the video types in one table, each with a flag for base view versus dependent view. The order of preference is the preferred kind first (dependent views when `m_preferMvc`), each kind in table order. The fallback is the first base view. `Choose` also returns the place of the type it found, which is what a probe needs. A probe delivers the first dependent view, so its reader can stop once that payload flows. It is done as soon as the most preferred type is listed, because nothing listed later can change the answer. Probably that is set in the PMT handling when the place is 0, and I still need to wire it there. I deliberately do not wait for a later PMT version that re-types the stream.

The three modes share three kept fields: the given type, the probe flag and the preference. `ChooseTypeAtFirstPmt` becomes `SetWantedType(0)`. `Reset` clears the streams, the index, the sink and the header format, but keeps the mode. This lets the feeder hold the demultiplexer by value and call `Reset` in `Open`. `StreamType` reports 0 while the choice is still pending, which replaces both the feeder's version and `TypeChosen`. `m_wantedType` moves to private, so every caller that assigned it (the feeder and the tests) must use `SetWantedType`.

Edge cases go to the long path unchanged: an adaptation field with no payload, a transport error, and a unit start. A PID that a later PAT re-declares as a PMT PID also goes there, which is why the guard tests `m_isPmt`.

Tests should pin down the following. Plain packets behind a PES header are appended. A one-byte payload behind 182 bytes of stuffing is appended. An adaptation length of 183 still gives -3. The error bit still gives -2. An adaptation-only packet still gives 0. The PAT re-declaration gives -8. In every case, the payload written before the refusal stays intact. Separately, `ChosenType` and `ProbeDone` should be checked with and without `preferMvc`, with only one view listed, with both listed, and with neither.